When an XPath function call in a stylesheet fails because of something the stylesheet asked for, the error message only names the function and the kind of error, for example "Invalid key reference -> key". It does not say which key was asked for. The same gap exists for format-number with an unknown decimal format or a bad pattern, and for system-property, element-available and function-available when the argument is not a QName. In a large stylesheet this makes the bad reference hard to find. The message should also quote the offending name or text, for example: no key named "nokey".

Today these functions call Raise(code, index). That throws a KTXPathFunctionLibraryException carrying only the code and the function index. CallFunctionNode::Evaluate turns it into owner->SetError plus a source mark, so the reader sees the error kind, the function name and a caret, but never the value that caused the error. The exception struct is getting a subject string and a three-argument Raise. The call node will pass a non-empty subject on through SetErrorSubject. This file only has to build that subject at the places that know it.

I'll add a small local helper, RaiseAbout. It takes a lead-in phrase and the text, wraps the text in double quotes, and calls the subject overload. Making each call site build its own string would repeat the quoting four times. In Key, the failure covers both a missing services object and a failed LookupKey, and in both cases I quote *text, the key name as written. In FormatNumber, FormatNumber returns a code, so I branch on it. For kXPathErrUnknownDecimalFormat I quote the third argument as the user wrote it when there is one, and fall back to name otherwise. For kXPathErrInvalidFormatPattern I quote the pattern with no lead-in. Any other nonzero code still uses the plain Raise, and so does the early exit when there is no services object. QNameArgument quotes the text it rejected, also with no lead-in.

The message tests should pin down the exact text for the key case: the lead-in phrase, the quoted "nokey", and the caret still at the key call. They should do the same for an unknown decimal format "nf", so the formatting of the subject after "-> function:" is fixed. Errors raised without a subject should keep their current text. An empty subject must leave the message unchanged, and that rests on the IsEmpty check in the call node.